Several test fixtures that exercise clearing into the Trash each point HOME and XDG_DATA_HOME at a scratch directory by hand. When they finish, they unset both variables instead of putting back what was there before. So a test can wipe out the environment the test binary started with. The fixtures also compute the Trash path themselves. Every such fixture should use one shared scratch-home helper that restores the former values.

Today CliCommandsTest sets HOME and XDG_DATA_HOME to its TempDir in the constructor and unsets them in the destructor. CopyRunTest does the same, and the Qt RunWindowsTest does it with qputenv in init(). None of them remembers the former values, so any later code that relies on the real HOME sees nothing. Each fixture also builds the Trash path from the raw temp path plus ".local/share/Trash". A class that does this properly, ScratchHome, already sits inside the clearing test helpers. It saves and restores both variables, and its Trash() resolves the data home canonically, which matters if the temp directory lies behind a symlink. So I move that class into its own header, common/ScratchHome.h, and make it the shared helper. It has to expose Home() and DataHome() so that the clearing helpers can still build a ClearEnvironment, through a small EnvironmentOf function.

In this fixture I keep a TempDir called m_scratch and build m_home from it, declared after it so the scratch outlives the home that points into it. The constructor and destructor go away. The trash assertion becomes m_home.Trash() + "/files". RunWindowsTest needs the same order in its teardown: reset m_home, then m_scratch. A test should pin down that a cleared conflict lands in that Trash, with its nested entries intact.